Messages from the game rules reach the screen by a roundabout route. The rules build plain English sentences, such as the notice about an already-scored Quintok or the "Roll Unheld Dice (%1)" caption. The interface then tries to recognise each finished sentence and swap in the translation. This breaks easily. Any change to a rule's wording silently leaves that message in English, and a player's name that happens to look like a known text can get translated too. Each message should appear in the chosen language because it was made that way, not because a finished English string was recognised afterwards.

Today this file keeps a list of English message sources in MessageSources. MakePatterns turns each one into a regular expression: the fixed wording is escaped, each first %n becomes a lazy capture group, and a repeated %n becomes a backreference. TranslatedMessage runs an incoming English string against each pattern in turn. On the first match it takes the translation of that source and fills each %n with what was captured. It translates every captured piece recursively, on the theory that a captured piece might be a known text, such as a reason nested inside a problem. If nothing matches, the English comes back unchanged.

The real problem is that translation happens after the text is built, by guessing. The patterns only hold while the rules produce byte-for-byte the same wording as the list here, em dash included in "%1. Player %2 — %3". Any drift falls through to the plain English return, with nothing to flag it. Lazy groups are also ambiguous when an argument itself contains the fixed separators. The recursive step can translate a player's name or other free text just because it equals one of the known sources. Numbers pass through as whatever digits the English used.

I could tighten the patterns or add a check that every rule message has a matching entry. But that keeps the round trip from English back to the source, and that round trip is the fragile part. The code already shows the better route. Translated and TranslatedBeforeStart take a source string, and CategoryCaption translates from a source table. So the places that compose these messages should translate the source first and then fill in their arguments. Once they do, the pattern list, MakePatterns and TranslatedMessage have no purpose, and I am removing them along with the QRegularExpression, algorithm and vector includes they alone needed. The category table and the remaining functions stay as they are.

Removing these entries also removes their QT_TRANSLATE_NOOP marks under the "quintok::Texts" context. The same strings must still be marked for extraction wherever they are now built, under a context that matches their existing translations. Otherwise the translation files lose them. That still needs a look, as do the arguments: a nested reason should be translated by whoever supplies it, not guessed at here.

Every caller of TranslatedMessage has to move to building translated text directly, and the header declaration has to go. The rules side is changing at the same time. A test that set up the card with InitializePlayer now calls state.Game.BeginTurn(0) and asserts that it succeeds. So other callers and tests that relied on the old setup probably need the same update.

Tests should pin down that each former message, in particular the invalid-category notice, the second-Quintok refusal, both roll captions, "No Rolls" and the numbered player line, appears in the loaded language with its numbers and names in place. A player name that equals one of those texts must come through untouched. Running in English must give the same wording as before, so nothing regresses for users who never switch language.